Listing a dimension with a million distinct values costs a lot of memory. Every category keeps its own text string, and the table's category index stays alive after the pass, while the procedure builds its rows. Memory should stay low, and counts and texts must still read the same afterwards.

Today each AggregationCategory owns a std::string fText, which BuildCategories fills from the member variable's name, the string value or NumberText. A million categories therefore means a million strings. The counts are also read through Counts() and fOrder into the engine's DimensionCounts index, so that index cannot be dropped. I'll drop the stored text and give the category a back pointer, fDimension, to its DimensionImpl. GetText then builds the text on demand from the value or member index through a TextOf on the dimension, into a per-thread buffer. The catch is that the returned reference lasts only until the next GetText on that thread, and the header comment has to say so. I'll also reorder the fields so the bool goes last.

Alongside this, once the pass is over, a Freeze step copies the counts by position, plus the missing weight, total weight and number of values. It then frees fOrder and resets the counts. CategoryCount, MissingWeight, TotalWeight, NumberOfValues and BuildCategories have to check fFrozen first. The test should read the results a second time after the pass: the number of values, the same category pointers, the first category's text and its count.